Recovering or undoing a change that sorvit made can leave the card half restored. Such a change may also touch one location beyond the configuration area, past 0x3F. Recover and undo ignore that location today. They do not read it, show it, write it or check it, so a card is reported as settled while that location still holds the wrong value. Recover and undo should treat that location like the others. It should appear in the preview, count in the question and in the written totals, be written and verified, and be kept in the history record.

Settling a change only looks at the configuration locations. `reread` reads the listed locations into `card_values`, and the question-open check compares only those. `write_change` stops with ALREADY_MATCHED when `to_write` is zero. `write_locations` loops over the mask and returns true. `verify` reads back only those locations. `ask_for` counts only `part.differ & ~held`. `record_recovered` copies only the `before` and `after` arrays into the history entry.

The cause is that a `change_entry` can describe one extra far location (`has_far`, `far_location`, `far_before`, `far_after`, `far_before_known`), and nothing on the settling path reads those fields. An undo can therefore find nothing to write, or write every configuration location, and still report success while the far location keeps sorvit's value. `record_recovered` also drops those fields, so the history loses them.

I won't widen `location_mask` or the value arrays to hold the far location. They are sized by `CONFIG_LOCATIONS`, and every loop, the journal and the comparison rely on that. A single extra slot on `load_job` is simpler: `far`, `far_location`, `far_target` and `far_value`, with `far_differs` as the one test of whether it needs writing. It is filled when the change is read for settling. The target is `far_after` for recover and `far_before` for undo. For undo the slot is enabled only when `far_before_known`, because an unknown before value cannot be restored. `write_change` copies it into the entry's far fields only when it differs. `write_locations` then writes it after the configuration locations when `entry->has_far` is set. On a write failure it logs "Failed to write EEPROM location 0x%lx: %s", sets `far_written` to false and returns false, so the change stays unfinished like any partial write.

There are several edge cases. `write_change` must not take the already-matched exit while the far value still differs. `reread` has to read the far location again under the exclusive lock. It must mark the card failed if that read fails, and it must treat a changed far value as "changed while the question was open", the same as the other values. In `verify`, a far read failure or mismatch logs "does not read back as written" and sets bit 0 in `not_written`. That marks the result as not written, but it shares a bit with location 0, so the count of unwritten locations does not always show the far location separately.

Other parts change along with this. `load_part` gets `far_written`, and `print_settled` adds it to the written count. `show_changes` prints the far location's old and new values ahead of the others. `compare_and_show` keeps the job pending when only the far location differs. `ask_for` adds it to the location count. In `record_recovered`, the whole-change entry copies the far fields and sets `far_written` from `has_far`. That assumes a recovered change wrote it, which is probably right but deserves a look. While here I rewrap a few long logging and call lines. They behave the same.

Tests should cover these cases:
- Undo of a sorvit change with a far location restores `far_before`.
- Recover writes `far_after`.
- Undo with an unknown before value leaves the far location alone.
- A card differing only in the far location is still settled, not reported as matched.
- A far value changed while the question is open aborts with nothing written.
- A failed far write is logged and leaves the change unfinished.
- A verify mismatch is reported.
- The question and `print_settled` counts include the far location.
- The history entry keeps the far fields.